Two places build a hidden message-only window the same way: `AvisarFinDelCambio` for the activity record's after-change notice, and `Mensajera` for the window that held keys come back through. Each copies the register-the-class-then-create-the-window steps. That code should live once and be shared, so that neither copy drifts from the other.

Today `AvisarFinDelCambio` keeps a function-local static HWND. A lambda fills that static: it fills a `WNDCLASSEXW` with `ProcActividad`, the module handle and `kClaseActividad`, registers the class, and creates a zero-sized window under `HWND_MESSAGE`. `Mensajera` repeats the same steps with `ProcMensajera` and `kClaseMensajera`. The only differences are the class name and the window procedure. So I plan one helper on `Ventana`, `CrearMensajera(clase, proc)`, that does the registering and creating and returns the HWND. Each caller then becomes a single `static const HWND` initialisation.

Keeping the static at each call site keeps the behaviour the same. The window is still made once, on first use, and thread-safely through the function-local static. Neither caller checks the return of `RegisterClassExW` or `CreateWindowExW` today, and the helper should not quietly change that. The helper probably needs a declaration in `Ventana`'s header, and both files need to include it. Existing tests for the after-change notice and the held keys should keep passing unchanged.